The cymbal EQ's stereo state-variable filters carry generality that nothing uses. Each filter holds pointers naming which of its states is the output, plus a replaceable step function. This makes the filter non-copyable, adds a check to every per-sample step, and leaves the block path with a fallback branch for "unusual" configurations that never happen. The mid band always outputs its band state and the high-pass its high state. Please strip this away so the filter is plain and copyable and the code says directly what it does. The audio output must stay bit-for-bit identical.

Today each CymbalEQClass::StereoSVF12 is built with a Tap value that aims outLeft and outRight at either its high or its band state. It also holds a member-function pointer, process, which defaults to CalcStereo, and CalcStereo just calls StepStereo. ProcessSample compares process with &StereoSVF12::CalcStereo on every sample before stepping, and reads its outputs through the tap pointers. ProcessBlock checks that both process pointers are the default and all four taps point where the constructor puts them. If any check fails it drops to a per-sample loop; only otherwise does it reach the silent fast path and ProcessUsualSteps. Because the taps point into the object, the copy constructor and copy assignment are deleted.

None of this flexibility seems to be used. The constructor of CymbalEQClass fixes the roles: hiPass gets Tap::high and midBand gets Tap::band. I still need to search the project for anything that assigns process, outLeft or outRight from outside. The members are public, so a caller could do it, but I expect to find nothing. If something does, it needs its own plan before this goes ahead. Assuming nothing does, the per-sample comparison is dead weight on a hot path. The block-path guard protects against a state that cannot arise, and the deleted copy operations exist only because of the pointers.

I could keep the Tap enum and switch on it inside the step, which would keep one class usable both ways. But that still pays a branch or a selection per sample for a choice that is fixed per instance. The roles are already part of what CymbalEQClass is, so I'll hard-code them. ProcessSample will read midBand.bandLeft/bandRight and hiPass.highLeft/highRight directly and call StepStereo unconditionally. The constructor drops its fourth argument, and CalcStereo goes away. With no self-pointers the class can be copied again, so the deleted copy operations go too. Since the class is no longer tied to a tap or a slope label worth spelling out, I'll rename it to Filter. The header comment will say which state each instance outputs.

ProcessBlock loses the usualSteps guard and its per-sample fallback. The silent-at-rest shortcut stays as it is: it still writes the inputs and high outputs that the step would have zeroed. The vector routine no longer has any "unusual" path to contrast with, so ProcessUsualSteps becomes ProcessSteps. That rename applies to the declaration in the header and to both definitions, the SSE2 one and the scalar fallback. The comment on the SSE2 version, about the mid band of one sample sharing a step with the high-pass of the previous, still holds. isFinite in the anonymous namespace takes the renamed type.

Beyond this file, the test helper sameFilter names the filter type in its signature, so it needs the new name. I'll also search for other uses of StereoSVF12, Tap, CalcStereo, outLeft, outRight and process in the project. Any code that constructed a filter with four arguments will stop compiling, which is what I want.

The tests should establish that nothing audible changed. Block processing must match a sample-by-sample ProcessSample loop bit for bit, for block lengths that are and aren't multiples of the vector width. The silent-input-at-rest path should be covered, along with a block that starts silent and then gets signal. After each run, the full filter state of both filters should agree through sameFilter. The per-sample path also needs checking against the earlier outputs, since its reads now go straight to the band and high states.